The Linux WBEM backend and its tests are formatted inconsistently. Case labels sit flush with their switch, short functions are squeezed onto one line, and wrapped parameter lists vary from file to file. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace churn.

Right now PropertyValue::conditionText has its case labels at the same indent as the switch. The same pattern appears in describeGet and fileProperty. Elsewhere, small helpers like u16, decimal, the arg overloads and the FakeWbem accessors are written as one-liners, while similar functions nearby use full bodies. Trailing comments on the PropertyValue members are aligned at different columns. None of this changes behaviour. It just means every edit risks reformatting noise, because it depends on the editor in use.

I'll reformat consistently and not hand-tweak only this file. I'll indent case labels one level inside each switch and expand short function bodies onto their own lines. I'll rewrap long signatures and expressions at the column limit and realign the member comments. Logic stays exactly the same, including each switch falling through to its trailing return. No new test is needed, but the existing suite should still pass unchanged to confirm this is whitespace only.